The per-mechanic report prints each mechanic's name padded to a column and runs straight into the verdict, with no separator. Lines like "not taken out: …" read as if they were part of the name. Each name should end with a colon, and the columns should still line up.

Right now check_mechanic writes two spaces, then the mechanic name left-justified in a field of width 18 via std::setw, then switches back to std::right and prints the verdict. One example is "not taken out: " followed by removal.why_not. Nothing separates the label from the message. A name that fills or overflows the field butts right against the verdict. The name and the verdict are easy to misread as one phrase.

I want the colon attached to the name before padding, not printed after the padded field. That way it sits directly after the name instead of after a run of spaces. So I build a std::string from the mechanic_names entry, append ":", and pad that to width 19. The width grows by one to make room for the colon, so names that fit before still end in the same column. A name of 19 characters or more with its colon still overflows, as long names did before. Any test or expected output that matches this report text probably needs updating. A test should pin down the "name:" label and the column where the verdict starts.